Saving a game in the middle of a hand and loading it back into the running program detaches the decision observer. After the load, computer decisions are no longer reported, so the decision log of a run that saves and restores has a gap from the load onward. Loading a save should leave the observer attached to the game, and every later computer decision should be reported both before and after it is made, exactly as if there had been no break. This keeps decision logs complete, which matters for anyone using them to study or replay play.

The game carries a non-owning pointer, `Decisions`, to whatever observer wants to hear about each computer decision. `BeforeDecision` and `AfterDecision` are called with the decision kind and the seat. `SaveAndRestoreInPlace` writes the game to a folder and loads it back into the same `Game` object. The pointer is not part of the saved state, so the in-place restore probably resets it along with everything else it rebuilds. I still need to check exactly where the restore assigns fresh state. The fix there is to carry the observer across the reload, as the program would for other run-time links that don't belong in a state file. It shouldn't be written to the file, since an address means nothing in a later session.

Checking only the pointer isn't enough. The observer also has to keep hearing from the turn cycle after the load, and it has to be told in matched pairs. So the test uses a small counting observer. It increments `before` and remembers the seat on each `BeforeDecision`, and increments `after` only when `AfterDecision` names that same seat. A missing or mismatched after-call then shows up as a difference between the two counts.

The test drives a seeded `PlayedGame` until at least 10 decisions have been announced, which puts it mid-hand. It then saves into its own `QTemporaryDir` and requires an empty error string from the restore. It checks that `g().Decisions` still points at the observer, advances until at least 20 decisions, and expects `after` to equal `before`. The advance assertion should print `driver->Problem()` so a stall gives a readable cause. The observer is attached before `NewGame` so the very first decision is counted. One edge case is the load landing between a before-call and its after-call. The counts are compared only after advancing past 20, so any pair that is still open at the restore would show up as a mismatch.

While I'm in this file I'll tidy it. It closes and reopens the `zunda` and anonymous namespaces twice, for no clear reason. I'll fold those into one block and drop the stray `using testing::PlayedGame`. The new test qualifies `testing::PlayedGame` itself. I need to confirm that the tributes test in that section doesn't rely on the `using`, or adjust it to qualify the name. The test also needs includes for `QTemporaryDir` and `players/decision_observer.h`.